The clicked-removal tests no longer match how the uninstaller behaves when it runs under Wine, and one of them checks too little. Under Wine a start-up step fails, so every completion page is preceded by a "Norvik Varolink" message box reporting errors. The tests never answer that box, so they stall. The keep-the-data choice appears only when data exists, but the fixture installs none. The tests also pick "Development Toolkit" by list position. Exit on the deleting page should stop between two listed files and leave the final clean-up for a rerun, and the tests should prove that this happens.

Right now the ClickedRemoval tests drive the wizard page by page with ClickAway and Page. They assume the completion page (kComponentsDone or kAllDone) comes straight after the deleting page. Under Wine there is no "vlm" group, so a step the program runs at start-up fails. From then on, every completion page first shows a message box titled "Norvik Varolink" carrying message 253. Nothing in the tests dismisses that box, so ClickAway on the done page waits behind a modal window. I want a small helper, AnswerErrorsMessage, that finds the box by its title, posts IDOK to it and waits until the window is gone. If the box never appears, the assertion should print the log at logPath, because the log is the only useful clue when that happens. Each of the three tests that reach a completion page calls the helper just before clicking through.

Both component tests select the toolkit with LB_SETSEL on index 1 and a comment saying that index means Development Toolkit. That breaks silently if the list order changes or another component is installed first. A SelectComponent helper that looks the name up with LB_FINDSTRINGEXACT and asserts the index is non-negative fails loudly and names the missing entry. A fixed index could not do that, so the lookup is worth the extra lines.

RemoveKeepingTheData assumes the keep-data option is always on offer. The uninstaller offers it only when there is data to keep, so the test has to install some. It sets d.WebAdminData and reinstalls the fixture before Start. The old check, FileThere(D), only proves the directory still exists, which could be true even if its contents were deleted. Checking a real file under it, vlwa\scripts\public\index.html, proves the data itself was kept. I expect that file comes from the WebAdminData fixture, but I still need to confirm the path.

The main behaviour change lives in ProcessFileList. Today it reads every line of the list and never looks at whether the run is ending. After the change, once RemovalStopRequested reports true, the loop breaks between two lines, but only on the real pass, not the counting pass. The counting pass has to keep running to completion so the totals stay right. Stopping the real pass early leaves the rest of the list undone. It also has to skip the final clean-up that follows the list, or the component would look finished when it is not. That needs the worker header included. Where exactly the clean-up sits after the loop, and whether it honours the early break, still needs a look in that file.

The exit test is where this gets pinned down. It already pads the toolkit list with enough extra lines that Exit lands mid-list, and it already checks that f1199.h survives and that the component is marked "Incomplete". I add a ToolkitComponent value under the CurrentVersion key before Start. That value stands for the final clean-up step. After the stop it must still exist, showing the clean-up did not run. After the silent rerun it must be gone, alongside the tools directory. Together these show the stop happened between files and the rerun finished the job.

Edge cases: a stop that arrives during the counting pass must not shorten the count. A list that runs out of lines exactly as the stop arrives should be treated as complete. The Server component must stay untouched throughout, and the existing checks already cover that.